While a check or reset paints the flow in the filter exercise window, any click or key the trainee makes is thrown away. A "+" pressed right after a check, for example, is lost. Input made during the painting should still take effect, in order, once the painting finishes.

Today the window's eventFilter swallows key presses, key releases and mouse presses, releases and double clicks while m_painting is set. Esc is the one exception: it finishes the painting at once by quitting m_paintingLoop. The other events return true and vanish, so the exercise stays still but the trainee's input is lost. I want to keep the freeze and also remember each event. I'll clone the event and store it with its watched target in a member vector. When operate() has run the operation and showExercise() has painted, I replay the stored events.

I guard the target with a QPointer because a widget can be destroyed in the meantime. I post each event rather than sending it, so it arrives as fresh input after the painting handler returns. I swap the vector out first, so any input that comes in during the replay is not tangled with it. Esc still quits and must not be stored. Wheel and ShortcutOverride are still just dropped. A test should click or type during a painting and check that the action happens afterwards, in order.